The dry-run SVG map always calls itself "Qelmarin dry run". Its SVG title, legend headline, "no track" note and "airports of the route" label are fixed, so a page that embeds the map cannot name it in its own words. Callers should be able to supply their own text for these four places, and any they leave out should keep today's wording exactly, so existing maps don't change. Separately, formatting every track point with printf makes long tracks costly to render. That output should get cheaper while staying byte-for-byte the same.

SvgWriter holds only the DryRun and builds every piece of wording itself. Render writes a fixed "<title>Qelmarin dry run</title>". Legend() assembles "Qelmarin dry run: " followed by the port, second and switch counts. The track code adds the note "no track: the dry run recorded no second" when run_.track is empty. The airports line always starts "airports of the route: ". The other modules that change with this one are turning printed output into pieces a page can lay out: structured port-list lines, and the explanation's verdict, cycles and server lines. The map is the part of that page whose wording cannot be set from outside.

I'll pass a MapWording alongside the run. SvgWriter keeps a const reference to it, as it does with run_. That is fine because the writer only lives inside RenderSvgMap, which takes both references and calls Render straight away. For each field, an empty string means "keep the current text". I prefer that to storing the defaults in the struct: a caller that fills one field doesn't have to know the others. The legend title is a full replacement, not a prefix, because the counts are part of the default sentence, and a page may want to state them its own way or not at all. For the airports label, only the part before ": " is replaceable, and the ident list is still built from MapText(a.ident). I'm keeping the "no ports" note and the legend keys such as "light on" fixed for now. The page doesn't need them changed, and widening the struct later is cheap.

Escaping matters here. The old title was a literal, so nothing needed escaping. Caller text placed in <title> has to go through SvgText. The legend title, the airports label and the note become LegendPiece text or notes, so I need to check that the legend drawing escapes that text when it writes it out. It probably does, since it already carries MapText idents. The no_track note goes through Note() just like the default did, so it lands in the same notes list.

The track loop calls Printf("%.2f,%.2f") once per recorded second, and a long run has many of them. I'll reuse one string and call AppendFixed twice with a comma between. Whatever AppendFixed does, it has to reproduce printf's "%.2f" exactly: rounding at the half, negative values, "-0.00", and large coordinates. The loop drops a point when its text equals the previous one, and the output is supposed to be unchanged, so any mismatch would change both the line and how many points get merged. Because I clear and reuse the string, each pushed copy must be complete before the next clear. push_back copies it, so that holds.

RenderSvgMap gets the extra parameter. WriteSvgMap keeps its signature, so its call to RenderSvgMap needs a default-constructed wording, or the header needs a default argument. I still need to look at the header and every caller of RenderSvgMap to see which fits, and to declare MapWording where both the page code and this file can see it.

The tests should pin down these points:
- A default MapWording produces exactly the SVG that is produced today, for a run with a track, one without, and one with airports.
- Each custom field shows up in its own place, and the default text for that place is gone.
- A title containing "<" or "&" comes out escaped.
- AppendFixed matches snprintf "%.2f" over a spread of values, including negative, half-way and near-zero ones.